When the player follows another player on the desktop, the desktop lyrics bar does not keep up. It drives its wipe from our own song's position and playing state, and it hides with "hide on stop" because our own song stands stopped. The bar should instead show the followed player's track. That means its lyric line and the next line, or its name when there is no lyric. The wipe should move while that player runs and halt when it pauses, and the bar should stay visible. Otherwise following is useless for anyone who relies on the desktop bar.

Today the bar's test fixture builds its karaoke::WipeClock from player.positionMs() and from player.playing() && !player.paused(). KaraokeViews wires the real clock the same way. Both read only our own song. While following another player, the own song is stopped, so the wipe never moves. In DesktopLyricsSwitch, showAsChosen hides the bar whenever hide-on-stop is checked and the player is stopped. showLines uses m_title as its fallback caption and counts a lyric only when hasSong() is true.

The player now exposes wordPositionMs() and linesMoving(). These give either the own song's values or the followed clock's values. So I rewire the clock in the fixture to those two calls, matching how KaraokeViews builds its clock. That keeps the one "which position counts" decision inside PlayerController. The alternative is teaching each view about following, and that is the shape that spreads. The wipe also needs to re-check itself when the followed clock changes motion. KaraokeViews therefore connects followedClockChanged to refresh. In the test I call clock.refresh() by hand, because the fixture clock is not connected to anything.

In the switch, the visibility check treats stopped-while-following as not stopped. The caption falls back to followCaption() while following, and hasLyric accepts following in place of hasSong. For the test I write a small hand-driven LyricClock with settable motion and position. The test turns on hide-on-stop, follows the hand clock, and sets a caption. With no lyric yet, the first line must be "Far Song", and the bar must become visible even though the own song is stopped. Next it loads a table with word timings, puts the clock at 1500 ms and running, and signals clockChanged. Then the lines must be "Shine on me" / "Next line" at slot 1, wiping with some sung pixels, and the wipe timer must be active.

Pausing the followed clock must stop the timer while the bar stays shown. That is the edge I care about most, because pause must not be mistaken for the stop that hides the bar. Probably the KaraokePane path needs the same checks, which is worth a look.